karvon-trace keeps every step of every problem, each with a full copy of the tableau, and the page shows all of it. A cycling problem makes 100,002 steps, and a large model's tableau can hold millions of values, so the page becomes enormous or the run dies out of memory. Users need a page that stays a manageable size (about 20 MB by default, which a browser opens quickly). It should show the first and the last steps of a long solve and a bounded view of a large tableau, and say what it left out. Users should also be able to set the limits with `--max-steps` and `--max-bytes`.

Today `trace_models` calls `trace::trace_model` once per model, which returns a fresh `TracedRun`. It then moves that run's problems into the outer run and stops at the first non-empty note. Every step of every problem is held in memory until the end. Then `main` calls `recio::close_all()` and builds the whole page with `trace::page`. Only the tracing sits inside the `try` that turns `std::bad_alloc` into "out of memory" and exit code 2. Building the page sits outside that `try`, even though the page is as large as everything recorded.

The cause is that nothing bounds the recording. Trimming the page at render time would be too late, because the memory has already been spent copying a tableau at every pivot. So the limit has to apply while steps are recorded. Each problem keeps its first half and last half of the allowed steps and a view of at most 49 constraint rows and 60 columns plus the right-hand side, and it counts the rest. The byte budget applies across the whole page, not per problem. For that reason I pass one budget object, built from the options and the title, into every `trace_model` call. `trace_model` then appends into the shared `run` and returns only its note, and the per-model merge loop in `trace_models` goes away. The title is probably part of the size estimate, since it appears on the page.

The command line gets `--max-steps N` and `--max-bytes N`, defaulting through the budget struct to 1000 and 20,000,000. I parse them with `std::from_chars` into a 64-bit value and reject anything that does not consume the whole text, so inputs like "2x" or "" fail. `from_chars` accepts a leading minus for signed types, but the lower bound catches negatives. Steps must be at least 2, because the first and the last step both have to fit. Steps must also fit an `int32_t`, because that is the field's type. Bytes must be at least 1. The error message names the option, the minimum and the offending text, and goes through `usage_error` so the exit code stays 2.

In `main`, I move `close_all` and the `trace::page` call inside the `try`. That way a failed allocation while rendering reports "out of memory" like one while tracing, rather than escaping uncaught. The order stays the same: trace, close the units, then render. `html` moves out of the `try` as a plain string so the writing code below keeps working. The usage text gains both options and a closing note that the page shows first and last steps, a view of at most 49 rows and 60 columns, and says what it left out.

Other places must follow. The Python binding's `solve` calls `trace_model(m, &r)` and must switch to the budget form. It should also take `max_steps` and `max_bytes`, with defaults read from `trace::Budget{}` so they never drift from the tool's. The recorder has to copy only the view into reused storage. It must also compute final variable values from the live tableau, because the last kept step no longer holds every row. The man page probably needs the new options too.

Tests should pin down several things. Option parsing must reject "1" for steps, "0" for bytes, "-3", "abc", "2x" and a steps value above the 32-bit limit, each with exit code 2, and accept the minimums. A cycling problem should give a page no larger than the byte budget that still shows its first and last steps and the omitted count. Every deck's tableau should appear whole, since 49 by 60 covers them. A multi-model file should still stop at the first note.